Whole numbers are read by hand in several places, each with its own rules about signs, surrounding blanks, overflow and trailing junk. The twin-record reader in this file runs its own from_chars parsing for file sizes, timestamps and the "editado" flag. I want it to follow the same project-wide rule for what counts as a whole number, so that saved records are accepted or rejected consistently with numbers read elsewhere.

Today `Words::number` is a template that calls `std::from_chars` for whatever type it is given. It accepts a token only when the whole word is consumed. `stamp` reads `size` (a `uint64_t`) and `seconds` and `nanoseconds` through it, and `parseTwinRecord` reads `edited` as an `int`. Other readers are moving to shared helpers in `platform/number_text.h`, so this one should stop depending on `<charconv>` and use `wholeNumber`. The template then has no reason to exist. I am narrowing `number` to `int64_t&`, which means `seconds`, `nanoseconds` and `edited` have to be `int64_t`. I am widening `edited` to `int64_t`, and its 0/1 check stays as it is.

The awkward field is `size`, because it is unsigned. I read it into a signed `int64_t` that starts at -1. A negative value is rejected, and only then is it cast to `uint64_t`. The cost is that sizes above the `int64_t` maximum can no longer be read, which no real WAV file reaches. A test should pin down these cases: a normal record round-trips; a negative size or a non-numeric token fails; an `editado` value other than 0 or 1 fails; and a word with trailing characters after the digits still fails.